Importing a text condition file today adds every acceptable line and quietly skips the bad ones. The user ends up with a partial set of conditions and only a trailing note about what was lost. Limits are also accepted as any finite number, such as "1.5" or "1e308", which no grid cell can hold. An import should be all or nothing. If any line is faulty, nothing is added, existing conditions stay untouched, and every faulty line is listed by number under a heading. A limit should read only as -1, 0 or a positive whole number, with an empty limit still reading as 0.

Right now the header describes an `ImportReport` whose `skipped` list collects refused lines while the good ones are still added. `importMessages` puts the count first and the refused lines after it. `limitValue` accepts any finite double, and `isShaped` decides whether a file is a condition file at all by checking for a kind in the third element. I want the import refused whole, so I am renaming the list to `faults` and defining it as: when it is non-empty, nothing was added. `importMessages` then speaks only for a successful import. A separate `faultHeading(int)` gives the count line shown above the list. The editor's `importText` returns messages, heading and faults separately, so the dialog can show the faults as a list. The fault texts drop "，未导入", because the heading now says the whole file was not imported.

A limit should be what a cell holds, so `limitValue` matches -1 or digits only and requires the value to fit an int. Shape detection has edge cases. A file whose lines are all faulty in their kind still counts as a condition file if lines are laid out with stars. A GB18030 read whose bytes name a kind in UTF-8 is the other encoding and gets refused. Tests should check that one bad line among 60 good ones leaves the table empty and names line 121, and that a refusal leaves a previously imported row as it was.